The simulated sensor can now be told to send a reply twice, or to send a status reply nobody asked for. The stats line does not yet report how often either happened. Test scripts and people reading the stats should see both counts next to the existing dropped and corrupted counts. Without them there is no way to confirm the faults were actually injected.

SimSensor::StatsLine formats one line with snprintf into a 512-byte buffer. It prints frames and bad, then replies, silenced, dropped and corrupted from the reply stats `s`, then ignored, unknown, card-reads, card-replies and codes. The new console commands "duplicate" and "unrequested" arm one-shot faults. I expect the reply path to count them in `s.duplicated` and `s.unrequested`, and I still need to confirm those fields exist and are incremented once per injection. I'll insert "duplicated=" and "unrequested=" right after "corrupted=", since they belong with the other reply faults. The format specifiers and arguments must stay in the same order, each cast to unsigned long long.

The line gets longer, so I should check that 512 bytes still holds it with a long codes list. snprintf truncates rather than overflows, but a truncated line would silently lose the codes. Anything that parses the stats line by key, including existing tests, should still work because I only add keys. A test should arm each fault once and expect duplicated=1 and unrequested=1. After the next matching reply neither count should rise again.